When images are averaged down, every mean is rounded half up: the mean of samples, a bilevel pixel's grey or alpha, and a colour taken out of its alpha before averaging. Exact halves therefore always land high, so reduced pixels are biased upward. The bias can compound. For example, premultiplied blue 1 at alpha 6 becomes 43 rather than 42, and beside a transparent pixel it then survives as 1 instead of 0. Reduction should round exact halves to the even neighbour, as the rest of the engine does, so that averaged pictures carry no systematic upward drift.

Three places in this file round a quotient half up. TMeanOf computes (Sum + N / 2) / N through one reciprocal per pixel plus a small nudge. TPDFBilevelReducer::Flush computes the grey of each channel and the stencil alpha as (x + n / 2) / n. ReduceSurface takes straight colours out of premultiplied ones as (s·255 + a / 2) / a. Each of these sends every exact half upward. Elsewhere the engine rounds to nearest with ties to even through RoundHalfEven in round_half_even.h, so the image reducer is the odd one out, and its bias shows up in visible pixels.

For TMeanOf I want to keep the reciprocal, since the point of the struct is to avoid a division per channel, and its exactness argument is already worked out. Writing T = Sum + N / 2, the truncated T·Inv + kNudge is floor(T / N), the mean rounded half up. A tie can only happen when N is even and the quotient is exactly whole, that is q·N == T. In that case the true mean is q − 1/2, so q is right when it is even and should drop to q − 1 when it is odd. With odd N there are no halves, so only the evenness test is added. Because q is at most 255 and N stays below 2^40, q·N cannot overflow. A tie with q odd needs q ≥ 1, so q − 1 cannot wrap.

The other two places already divide in integers, so I'd rather not route them through the reciprocal. A small exact helper, DivideRoundHalfEven, can take the quotient and remainder and round up when the remainder is more than half, or exactly half with an odd quotient. It belongs next to RoundHalfEven in round_half_even.h and needs Den > 0, which the existing n ? … : 0 and a ? … : 0 guards provide. In ReduceSurface the clamp to 255 stays, now taken as a uint64_t minimum against the helper's result. It probably only matters for premultiplied data whose colour exceeds its alpha.

Anything that predicts reduced pixels with the half-up formula now disagrees on ties. The bilevel fax tests compute expected greys as (k·255 + n/2)/n and need to switch to rounding with ties to even, for instance nearbyint. The header comment of the reduction tests and the half-up test name also need to change.

Tests should pin the ties themselves. Two samples of 0 and 1 should give 0, 1 and 2 should give 2, and 254 and 255 should give 254. Four samples should give 1.5 → 2 and 2.5 → 2. Large even counts, such as 35000 samples against 35000, should produce 0.5 → 0 and 3.5 → 4, which exercises the reciprocal path at size. On the bilevel path, both opaque colours and alpha halves should be covered. The surface case should show 1 at alpha 6 taken out as 42, and then averaged with a transparent pixel down to 0. The existing whole-mean cases, like 70000 equal samples and 25 of 49, must still hold.